The end of a game is hard to reason about. Plug-ins are told with the engine itself in hand, so they read its live state and issue commands while it is still finishing the game. The league, for instance, starts its next turn and releases the hold from inside the notification. One part also names the ranking entry, and later parts only see that name by reading the engine again.

The end of a game should instead be a fixed sequence of steps:
- Each step sees the finished game and what the earlier steps decided.
- The engine acts on those decisions itself.
- Anyone else who is told of events gets plain values.
- Anything they ask for runs only after the engine's step is over, in the order asked.

Today a plug-in is a GameObserver. It is registered with an ObserverOrder, and every hook receives the whole GameEngine: gameFinished, takesOverNextGame and startScore. The pennant side shows what this leads to. When a game finishes, PennantTurns reads the engine's state and rankingEntry() to build its PlayedGame. It then calls follow(), and follow() calls EnterPennantTurn and releaseInput on the engine while the engine is still inside its own end-of-game handling. Whether a fresh game gets reset depends on takesOverNextGame being asked at the right moment. The ranking's naming of the entry reaches later observers only because they re-read the engine afterwards. Nothing states what an observer may see or do during a notification, so the order of effects is an accident of the call stack.

I want to split the two roles. The first role is the end of a game: it becomes a pipeline of steps, added under a stage (Ranking, Records, League) and run in that order whatever order they were added in. Each step gets a value describing the finished game: the entry, score, mode, level, batter, date and whether results are recorded. Each step returns a decision: a ranked entry, or that it takes over the next game together with which game to run next and which hold to apply. The engine applies those decisions itself, so the league no longer drives the engine from inside a callback. Its nextGame() becomes something the engine runs. The second role is everything else that merely follows along, the listeners. They get value events such as BallCounted and BallSettled instead of the engine. Any command they issue is queued and run once the engine's step ends, in the order issued. The handicap start moves onto the PlayerSource, since it belongs to the batter and not to an observer.

I could keep the observer interface and only forbid re-entrant calls by convention. But the test for re-entrancy would then rely on discipline, and later steps still could not see an earlier step's decision without peeking at the engine. Returning decisions makes the data flow explicit. It also lets the engine guarantee that a new game is ready, with ballsLeft back at 10, whether or not the league takes over.

There are several edge cases to cover. A league turn with no current entry still takes over, but a finished game then sets no next game, and only a dropped game's next game carries the hold and no level. A dropped game needs its own step hook, separate from the listener's gameDropped. A ranking that declines to name the entry must leave the name empty for every later step and for the engine. When recording is off, the records step still runs but sees recording false, and no personal-record event should follow. Listeners must also hear the game after the steps and see what the steps decided.

The callers have to move as well. PennantPart becomes both a listener and a League step, and it uses the League hold rather than Match. PlayersPart becomes a listener while its ranking turns into the first step. Both take the pipeline from the app parts. The app parts themselves probably still need a look, to confirm they own the pipeline and install it on the engine.

The tests should pin down several things. First, steps added in the wrong order still run ranking, records, league. Second, a league turn starts from the handicap now supplied by the player source. Third, across all eight mixes of ranked, recording and league turn, later steps and the engine see the ranking's name. Those same cases should show the recording flag, mode, final score and stamped date reaching the steps, listeners hearing one ranking and a personal record only when recording, and the league's next level of 4 taking effect with its hold released. Finally, a listener that holds input, picks level 4, releases and picks level 2 during BallSettled must leave a second listener seeing level 1, no hold, and a settled score equal to the engine's. Afterwards level and menuLevel should be 2, the hold gone, and a tap should ready the batter.